While a session runs, only the session window itself knows when the session is due to end and whether the machine should restart or shut down afterwards. If that window stops doing its job, nothing else in the program can tell that the session is overdue and end it. The session window should publish its end time and the restart choice to a shared service the rest of the program can watch. That service should hold nothing when the session has no limit or has been told to end. This keeps time limits enforced even if the window cannot enforce them.

Today frmActive keeps its own countdown. A Timer1 tick takes a minute off, and a clock change brings the time left to zero as a penalty. The optShutDown button picks between restart and shutdown at the end. A termination signal stores the minutes and asks for no restart. All of this lives inside the window, so anything else that wants to act once the time is up has nothing to read. I want the window to report to services.deadline: a point in time when the session is due, plus the restart choice. A watch holding that can then call back once it is overdue. An absolute time point suits the watch better than minutes left, because the watch only has to compare it against SessionDeadline::Clock::now().

The deadline has to follow the window's own view of the countdown, not the wall clock. A tick that comes long before its minute is really up still moves the deadline one minute closer. The clock-change penalty moves it to now. Toggling optShutDown has to update the restart flag straight away, not only at the next tick. Two cases must leave nothing due: a logon with no limit (logOn(-1)), and a session that has been told to end. In the second case the window already stores its minutes and asks for no restart, and a deadline left behind would make the watch fire anyway.

Many existing SessionWindow tests run with no deadline service at all. So the window has to treat services.deadline as optional and skip reporting when it is null. Only the new fixture sets it.

The new SessionWithDeadline fixture builds on SessionWindow and wires in a real watch. Its callback only counts calls. Because the deadline is computed from the moment it is set, the helper rounds the remaining time to the nearest minute. That keeps the checks exact (45, then 44, then 0) without depending on timing. The tests should pin down these points. The deadline is set when the countdown starts. It follows the restart choice, the tick and the penalty. It is absent with no limit, including after a tick. It is cleared by termination.signal(). The overdue callback does not fire while the test runs, even after the penalty brings the deadline to now.